If the system's notice that the user is back (after a resume or an unlock) never arrives, Unwindle keeps treating the user as away indefinitely. A break that falls due is held as "away" and never shows, and the work cycle effectively stops, even while the user is plainly typing and moving the mouse. Keyboard or mouse input after the moment the user went away should count as being back, with the time up to that input judged as a break in the usual way. Separately, awareness should depend only on what it actually uses, not on the whole application.

Today Awareness records each away reason when the platform reports sleep, lock or a session switch, provided SleepCountsAsBreak is 1. Only the matching Back call removes a reason. If that notice is lost, reasons_ never empties, away() stays true, and HoldReason keeps returning "away", so AlertUser holds every alert. The once-a-second timer could release a held alert, but its release check still sees the user as away. NeedsPolling asks for polling only when the cycle is held, or when IdleCountsAsBreak is on and the cycle is working. So a user who locked mid-work with idle detection off is not polled while the cycle is working.

I use input as evidence of a return. In tmrAware_Timer, while reasons_ is non-empty, I compute the last input as WallMs minus IdleMs. If that is strictly after awaySince_, I clear the reasons and trace aware.back with "input" and the away time measured up to that input, not up to now. I call Returned unless partOfBreak_, then cycle_.Sync(), the same step the presence subscriber in Begin takes after Away and Back, so polling and timers get re-evaluated. I prefer this to a timeout because a real long sleep must still count in full, and input is direct proof. The strict comparison means input from before the user left does not count. NeedsPolling also has to return true whenever reasons_ is non-empty. Otherwise the timer never runs to notice the input.

Alongside this, Awareness stops reaching through App. BreakCycle now constructs and owns it, passing Settings, Presence, Trace and itself, and the header forward-declares BreakCycle, Trace and Settings instead of App. The hold reason becomes an enum, because the cycle now holds alerts for reasons awareness knows nothing about, such as an exit question or the preferences window. So Awareness no longer decides on its own that a held alert may go. Returned and the timer ask the cycle to recheck its hold, and the cycle combines awareness's view with its own. The hold query becomes const, and awareness only answers kAway, kFullScreen or kNone.

There are edge cases. If the lost notice belonged to the break's own lock (partOfBreak_), I still clear the reasons but skip Returned, matching Back. If the real notice arrives late, Back's erase finds nothing and returns, which is harmless. After the reasons are cleared, the idle branch runs in the same tick, but recent input makes idle small, so it should not immediately declare idle-away. When idle-away began before a lock, awaySince_ is the start of the idle period, so input has to come after that start to count. That seems right, but it is worth a look. I also need to confirm that WallMs and IdleMs share a base, so that their difference really is the wall time of the last input.

Other code moves with this. BreakCycle gains a constructor taking its dependencies, a stored hold reason, the recheck call and the hold tips per reason. Its alert path asks the cycle's current hold rather than awareness directly. App has to build BreakCycle the new way and stop owning Awareness, which probably needs checking wherever app_.awareness was used.

A test with a fake presence should pin down several things. After a lock with no unlock, input later than awaySince_ clears away() on the next tick. It traces the away time measured to the input. It triggers NaturalBreak when that time is at least BreakMs and the cycle is working. Input older than awaySince_ changes nothing. With partOfBreak_, Returned is skipped. A late unlock afterwards is ignored. NeedsPolling is true while any reason remains, and a held alert is rechecked through the cycle rather than released by awareness.